The catalogue lens grid only suggests lenses after a beam-mode solve. In the paraxial mode it shows nothing, even when the solve gives a focal length and a stop radius. Users of that mode should also get matching catalogue lenses.

The comment on CatalogueNeed states today's rule. After a beam solve the grid looks for the solved f' and the real, M-scaled beam radius at the element. With a circularised diode it looks for one cylinder per axis, in its vector of analysis::ElementNeed. Without a beam solution it looks for nothing. A paraxial design already has a solved f' and a stop radius, so it can form one element need. The radius has to be one that lets the lens pass the solved stop radius, so the clear aperture is not undersized.

The code that builds this need probably sits next to this struct and needs the paraxial branch. I update the comment so it states both modes. The no-solution case stays: nothing when unsolved, and in diode mode nothing unless both axes are solved. A test should check that a solved paraxial design gives exactly one need with the solved f' and a radius that covers the stop radius. It should also check that an unsolved design gives none.